Pre-formatted imports currently take the row list as a mutable list of full string rows and sort it in place by address for every target group. This comes as the row store moves to a compact representation that can read single fields as UTF-8. The address ordering should be computed once per import without rewriting or copying rows, and equal addresses should keep their source order.

Today performImportPreFormatted receives ImportRowList& and, after sorting the group's recipients, stable-sorts the rows themselves with a QStringView case-insensitive compare of the email cell, treating a missing or null cell as "". That ties the merge to rows being QStringLists and re-sorts them for each group. With ImportRowList becoming its own store type, I want a static rowOrder that returns row indexes, stable-sorted by the address field via fieldUtf8. The comparison is a UTF-8 byte compare with ASCII folding that falls back to QString::compare once a non-ASCII byte appears, so the order matches what the QString compare gives.

performImportPreFormatted becomes private and takes a RowSource that bundles the rows, the precomputed order and per-row group-set pointers (null meaning none), so the routed case can look up groups by row index. ColumnMapping gets a fieldAtColumn overload that reads by row index. AddressBookPreview now collects its rows in a local list before appending them to result.rows. Tests should pin stable order for addresses that differ only in case, mixed ASCII/non-ASCII addresses, and missing email cells.